Creating a page blocks the host. NewPage, and NewLinkPage as well, return only after Chromium has been launched and after every setup command for the new page has been answered, one at a time. A host that calls them from its UI thread freezes for that whole wait. The page should come back at once. Anything the host asks of it before it is ready should be carried out afterwards, in the order it was asked. The page's window should stay the same from the start. If Chromium does not start, or cannot make the page, the host should be told why.

Today the constructor of CPageCore creates its window with platform::CreateWindowHandle, and the destructor destroys it. Start(std::string* error) enables what the page needs and returns a bool, and it has to run before the page is handed out. On the engine side, EnsureBrowser takes a start mutex and launches Chromium synchronously, giving back a browser or an error. A page exists only in the Open, Crashed or Closed state. So a NewPage call waits for the launch and then for the setup command replies, all on the caller's thread.

The code already has a way for one page to stand in for another: Successor, TakeOver and the shared CEventHub are used to revive a page whose Chromium crashed, and the page object's calls are forwarded to the successor. I mean to reuse that instead of writing a separate proxy. Pending makes a page with no browser and an empty target id, sets it to a new Starting state, and marks it as being replaced. From then on, Submit and Defer keep parsed orders in m_deferred until a successor exists. TakeOver changes to take an Order pointer, because a starting page has no order that asked for the successor. The successor first carries out that order if there is one, then replays the kept orders. If the host closed the page in the meantime, the successor closes instead.

The host has to see a single window from the placeholder through to the working page. So the window becomes shared: ViewOwner is a shared_ptr whose deleter destroys the window, and the destructor no longer destroys it directly. ReusableView gives the window on only from a page that never had a Chromium. A successor made after a crash still gets a new window, as it does now. Announce becomes a separate step. Start takes an announce flag, probably so that a successor that keeps the placeholder's window does not announce it a second time.

Start must stop blocking as well. It sends every setup command back to back without waiting for each answer, and reports the first failure through a callback once the last command is answered. The engine gets matching pieces: WithBrowser queues callers while a single StartBrowser runs, and Ask sends a command with a time limit. Command and BrowserCommand must answer with an error when the page has no browser. Describe needs a name for a page with no target id, and BrowserAlive covers a missing browser.

There are edge cases. If Chromium fails to start or makes no page, SetupFailed receives "start-failed" or "setup-failed", and RefuseDeferred turns down the kept orders with a readable reason. A successor whose setup fails before it takes over gets Discard, so it stops without touching the sinks it shares with the page the host holds. The host may call Dispose, or the manager may shut down, while a page is still starting. NewLinkPage should fail at once when the parent has no window waiting. I still need to check how the engine's shutdown path treats starting browsers and their waiters.

Tests should pin down several things. NewPage returns before Chromium is ready. Orders sent while the page is Starting run afterwards, in order. View() is the same before and after the takeover. A page closed while starting ends closed, and its successor closes too. Both failure statuses refuse the kept orders with their reason. The window is destroyed once, when its last page goes. A page revived after a crash still gets a new window.